The same small helpers, joining a folder and a relative path and telling whether an install entry is an unpacked archive, are copied privately into several swap-related sources. The copies of the path join have already drifted apart. We want one shared definition so they stay consistent.

This file keeps its own Join, which always returns folder + "/" + relative, and its own IsArchive, which looks for ".zip" anywhere in the name's Spelling(). Two other sources have a Join that returns the folder unchanged when relative is empty. A third source has another identical IsArchive with a slightly different comment. This drift is the real risk. Depending on which file a caller lives in, an empty relative part gives either "folder/" or "folder". I am dropping the private copies in favour of one common definition rather than patching each copy to match. That approach probably settles on the empty-aware join.

That choice changes behaviour here only when relative is empty. So I still need to check every Join call in this file, for example those that build swap-mark or installed-list paths, to see whether an empty relative can reach it. If one can, I need to know whether it relied on the trailing slash. IsArchive keeps the same substring test everywhere, so its results should not change. Each file now needs the shared declaration in scope instead of its anonymous-namespace copy. A test should pin down two things: Join with an empty relative and with a non-empty one, and IsArchive on names with and without ".zip".